The Properties command on a selected station does nothing yet. I want it to open the station's properties, where the stored profile of its network can be edited and saved back to the adapter it belongs to, overwriting a profile of the same name. After a successful save, the station list should show the profile's new priority and automatic connect/upgrade settings without a restart. A failed save should report the service's error and reason and leave everything as it was. Saving must not disturb the background refresh, which keeps looking profiles up by name.

Today the interface reads every adapter's profiles once, in LoadProfiles, into m_arrProfiles, and nothing grows the list afterwards. The destructor's comment says the refresh workers look profiles up, and FindProfile walks the vector with no lock. GetProfileCount is an inline size read, and GetProfile calls it for its bounds check. All of that only holds while the list never changes after startup. Nothing in the code writes a profile back to the service.

A save breaks that assumption. It runs on the user-interface thread and can add a name the list has never seen, while a worker is in the middle of FindProfile. So I give the vector a mutable std::mutex, m_csProfiles, and take it in FindProfile, GetProfileCount, GetProfile, the appends and the destructor's clear. The lock covers the list, not the profile fields. A name never changes, and flags, position and document are read and written only on the user-interface thread, so I say that in the member's comment. GetProfile has to check the bounds itself under the lock, because the mutex is not recursive and calling GetProfileCount would lock it twice. The CWIFIProfile constructor fetches its document from the service, so I build each new profile outside the lock and hold the lock only for the push_back.

The save itself converts the XML to wide text and calls WlanSetProfile with overwrite set. It hands back the result and sets *pReason. A null device or a missing client handle returns ERROR_INVALID_PARAMETER, and *pReason is zeroed first so a caller never reads a stale value. After a failure nothing is reloaded.

The tempting shortcut is to call LoadProfiles again, but it skips names it already knows, so an edited profile would keep its old flags and document. Clearing the list and reading it again would leave every station's network pointing at a freed profile. So ReloadProfiles updates a known profile in place: m_dwFlags, m_nPosition and the document through LoadXml. It appends only unknown names and never removes or replaces anything, so pointers stay valid. A name owned by another adapter's profile is skipped, because profiles are one per name and that entry belongs to its own device. Appending after the FindProfile check is not atomic. That is probably fine while only the user-interface thread appends, but whether LoadProfiles can overlap a save still needs a look.

The rows then have to be rewritten. I go through every device's stations, not only pDevice's, and mark each one whose network links a profile of pDevice. CStation needs a public MarkChanged that wraps SetChanged. m_arrDevices is read without a lock, which its comment allows. The table model builds its fixed columns once, so Priority, Auto Connect and Auto Upgrade move into the kChanging set, and its comment now counts eight columns. The main frame's CMD_PROPERTIES handler calls ShowProperties on the selected station, which brings in the properties sheet header.

A test should save over an existing name and check four things: the profile pointer is the same, its flags and position are updated, a new name is appended, and another adapter's profile with that name is untouched. It should check that a rejected document passes back the error and reason and leaves the list unchanged. It should also check that stations linked to the adapter's profiles report changed and their profile columns are redrawn. Finally, GetProfile should still throw std::invalid_argument for an index outside 0 to count minus one, without deadlocking.